The SSE2 path of motion_blur walks the lines that enter the region from above eight at a time, even when the blur simply replaces the destination rather than blending into it. On wide pictures that means many small batches, each redoing work that neighbouring lines share. I want the non-blending, whole-length case to handle all of those lines together. The output must stay pixel-for-pixel identical to the baseline line walk, including at the picture's edges and in every direction. Results that differ between builds would be a regression, not a trade-off.

Today, once `walk.lanesFit()` accepts the blur, motion_blur first feeds the lines from above into `walk.lanes` in groups of up to eight, starting at column x1 - 1 and ending at x2 + 1, with every start row at y1 - 1. After that, when theta is non-zero, it handles the lines from the side. Lines that start in neighbouring columns sit at the same row at each step and are nearly translates of one another. Batching them in eights throws that away.

I'll add a `sweepFromAbove` method to MotionWalk. It returns false straight away when `blend_` is set, because blending depends on the order of writes in ways I don't want to reason about here. Otherwise it fills a table of per-line step counts from `steps()`, covering x2_ - x1_ + 3 lines starting at column x1_ - 1. It builds a MotionLines description from the start row y1_ - 1, the direction (-sin_, cos_) and that table, then asks `motionSweepFits` whether the sweep can handle this geometry. Only then does it call `motionSweep`. If it returns false, motion_blur falls back to the existing eight-lane loop, so the side lines and any rejected case behave exactly as before. The new header and `<vector>` are needed for this.

Equality is the risk. Float rounding of d * along can shift a single line by a column at some steps. Where lines overlap, the later line must win. Lines can also fold into column 0 from both sides when the region starts there. The sweep module handles these cases, but the test has to pin them down. It should compare a baseline-capped build against the widest SIMD build, with blend off, across wide, tall and edge-touching regions, many angles and lengths up to a few hundred, and require identical images.